The transactions window's header shows a Value that should be the sum of its lines. When the window's own commands change the grid (adding or deleting a row, an import, a key the grid passes on), that figure goes stale until something else redraws the header. It should stay current after every such change.

Today DocumentWindow::markChanged only sets m_changeStatus to "1". A derived window has no single place where it learns that the base's own commands have altered the document. The transactions window already redraws its header on GridKeyDown, but deleting or adding a row or an import goes through markChanged and nothing more. I could wire each base command to a signal in the derived window, but markChanged is already the common point every such command passes through. I will give the base an empty virtual documentChanged hook and call it from markChanged. frmTransactions overrides the hook with showHeader, which probably refreshes the Value from the lines.

I am not making markChanged itself virtual. frmTransactions already has its own markChanged for the TransactionLines interface, and that one sets the label directly. A separate hook keeps the two from colliding. It also means an override must not call back into the base markChanged. frmTransactions also needs Value() to be const and still read the grid, so DocumentWindow gets a const overload of List1.

A test should add and delete a row through the window's menus. It should then check that header().Value matches the sum of the lines and that the change status is "1".